The B-I-N-G-O letters that label card columns and scoreboard rows are spelled out separately in several places: as a char array, as an array of strings, and as an inline literal in the winner's-card dialog. They should come from one shared definition so the letters cannot drift apart.

At present frmWinnersCard indexes the literal "BINGO" with (i - 1) / 5 to name each cell's column for setGridPlace. Form1 does the same through its own kLetters char array, and the header code keeps a separate array of one-letter strings for columnHeader. These are three copies of one fact. I will add a small inline bingoLetter(int) next to columnHeader's declaration, since the doc comment there already says 0..4 maps to B..O. Every caller will use it. That lets both kLetters definitions go.

The char-versus-string difference matters. columnHeader needs text, so it will wrap the char in a QString. The setGridPlace calls pass a char to QString::arg; that already happened with kLetters[row], so the resulting text should stay the same. The index stays within 0..4 because i runs up to kCellCount, which is 25 if the grid is 5 by 5. That is worth confirming. While touching Form1, I'll rename the misleading "rows" vectors to inRowOrder. A test should check that the accessible grid-place strings still read "B column" through "O column".